The Police command lets the user pick a font, but the drawing colour cannot be chosen at the same moment. It has to be set somewhere else, which is awkward when the colour belongs with the text being styled. The font dialog, titled "Police", should offer a colour choice next to the font. It should list the usual sixteen palette colours by their French names and preselect the current colour. If that colour is not in the palette, the dialog should add it as an extra entry. Accepting returns both font and colour. Cancelling behaves like any other cancelled dialog.

Today `QtDialogs::chooseFont` probably opens a plain Qt font dialog and fills in only the font part of the `FontChoice` it returns. The colour that the caller proposes in `current.colour` has no place in the dialog, so Police cannot change the drawing colour with the font. The stock `QFontDialog` offers no colour choice in its portable form. I can't rely on a native platform dialog to provide one either, and that would be impossible to drive from a test anyway.

So I'll give the font dialog its own colour combo box. I'll make a small dialog type around the font chooser rather than chaining a separate colour dialog after it. That keeps it to one window and one accept/cancel decision, which matches how users expect Police to behave. The combo fills from the palette with French names, so index 12 reads "Rouge". Each entry stores its colour number as item data, so the chosen value comes straight from `currentData()`. I'll expose the combo through an accessor so the tests can inspect and drive it without searching child widgets.

The edge cases are as follows. A proposed colour that is not among the sixteen palette entries, such as an RGB value, must still show as the current selection. The combo then gets a seventeenth entry for it, otherwise the dialog would silently swap the user's colour for a palette one. Leaving the combo untouched must return exactly the proposed colour. Rejecting the dialog has to raise the same `errors::DialogCancelled` the other dialogs use, so the command layer needs no special case. The window title stays "Police". I also need to check that the Police command actually applies the returned colour as the drawing colour; that part lives in the caller.

The test is data-driven and uses the existing `whenShown` hook to reach the live dialog. The hook casts the dialog to the new type, records the title, the entry count and the preselected data, and then either picks a named entry, accepts as is, or rejects. The rows cover picking red from black, keeping a palette colour, offering an RGB colour as the seventeenth entry, and cancelling. In every row the title must be "Police" and the preselected colour must equal the proposed one. When the dialog is accepted, the returned font name must not be empty, which confirms the font part still comes through.